The command-line tool can list, extract, show listings of, and cat files from a CHM, but it cannot turn a CHM back into a help project that can be recompiled. Users want one command, `project FILE.chm [-o DIR]`, that writes every content file plus a generated .hhp project file built from what the CHM itself records. Without `-o`, it should write to the CHM path with "_工程" appended. The help text should document this.

Right now MakeCommand maps the names "extract", "listing", "cat" and the earlier ones to their command classes, and it returns nullptr for any other name. The caller probably treats nullptr as a usage error. UsageText lists each subcommand with a short Chinese description, followed by the exit status legend. To add project reconstruction, I give it its own command class, the same way each other subcommand has one. That keeps the dispatcher a flat name-to-class table instead of putting .hhp generation inside ExtractCommand behind a flag. The new class lives in its own header, cli/ProjectCommand.h, and is constructed from the same CliEnvironment.

This file only needs the include, the dispatch line, and a usage entry. The usage entry gives the syntax `project FILE.chm [-o DIR]`, the default directory (the CHM path plus "_工程"), and what gets written. The real work happens in ProjectCommand itself. There I still need to check things like an existing output directory, a missing file (exit 1), and bad arguments (exit 2), so they match the exit-status text. Tests should pin down that "project" dispatches to the new command, that unknown names still yield nullptr, and that --help output contains the new entry.